The test StopDuringAPassWaitsForItsEnd relies on a fixed 250 ms wall-clock sleep to decide that StopAndTerminate is still waiting on a busy pass. On a slow or loaded machine this is flaky. It does not prove the stopper actually polled. The check should follow the stopper's observed progress instead of timing.

Right now StopAndTerminate loops on Busy with a raw std::this_thread::sleep_for of 100 ms, so the test has no view of how often it polled. The test just sleeps 250 ms after starting the stopper thread and then asserts that stopped is false. If the stopper thread is slow to be scheduled, that sleep can pass before it checks Busy even once, and the assertion proves nothing. I'll route the poll through SleepMs(100). The fixture already counts sleptMs, and with realSleep set it still really sleeps.

The worker is held inside the pass and does not sleep, so any rise in sleptMs past a snapshot taken before the stopper starts comes from the stopper. The test then waits up to 10000 one-ms ticks until the count is at least 300 more, or until stopped flips too early. After that it asserts EXPECT_GE on the count, then that stopped and Terminated are still false. The rest of the test, releasing the pass and then checking termination, stays as it is.